The comments around how long programs are split in two halves for duplicate removal claim the junction can never disagree and that the cut-on line is always kept. That is not true: a cut-on line that also moves can make the halves disagree. The comments should state when this happens, so nobody drops the re-working fallback as dead code.

In RemoveDup2, a program long enough is split at the point that secondHalf picks: after a cut-on line near the middle. The second half's rule starts afresh on that line. If the first half's rule does not end in the same state at the junction, the second half is worked again after the first. The comment on secondHalf says the rule always keeps the cut-on line because it is no move. The comment in RemoveDup2 says the choice of junction rules the mismatch out and that the check exists only as a safeguard. Both overstate it. A cut-on line can itself carry a move, to where an arc before it ended, and then the two rules can differ. The "is no move" reasoning probably only holds for a converted program.

The code is right as it stands, so I am only correcting the two comments. I will qualify the first with "in a converted program" and call the mismatch rare, naming its cause. A test should pin down this case. It needs a program of at least kHalvedFrom lines whose middle cut-on line moves to an arc's end point. The output should match what working the whole program in one pass gives, which exercises the re-work path.